The Qt renderer caches decoded images by the raw address of each image's pixel data. When an image is freed and a new one lands at the same address, the renderer draws the old, wrong picture. The cache should always show the current image, and it should not grow without bound.

Today `images_` is a plain map from `ui::Image::identity()`, which is `source_.get()`, to a decoded `QImage`. `imageFor` returns any entry it finds. Nothing ever removes an entry, so once a `Source` is destroyed its address can be reused by a new image, and the lookup hands back stale pixels. This probably shows up when screens are rebuilt repeatedly, for example a page made at several screen sizes. Keying by `shared_ptr` would keep every image alive forever. Instead I store a `weak_ptr<const void>` beside each decoded image. That needs `Image` to expose its `source_` as a weak owner. On a hit whose owner has expired, the entry is erased and decoded again.

To keep memory in check, once the map holds 256 or more entries I sweep out every expired entry before inserting a new one. Live entries are never evicted. A test should rebuild a page several times, for instance across device profiles, and check that the rendered pixels match each fresh page.